Quitting the app waits for a clean that is moving files to finish and record what it moved, but it does not wait for duplicate moves. A user who quits while duplicates are being moved can end the run mid-move, with the moved files possibly unrecorded in cleanup history. Quitting should wait for both kinds of work, within the same overall time limit as now.

Today App::quit hides the menu bar panel, the settings window and the main window, then calls scanState_.waitForCleans(quitWaitForCleans). If that returns false it logs a warning, and either way it emits ending(). Duplicate moves are not owned by App at all, so nothing waits on them. I want an App-owned duplicate-moves member built from jobs_ and services_.cleanupHistory(). It has to be declared after the job runner and scan state, so that destroying it asks its jobs to stop. makeScreenServices takes it as well, so the duplicates screen shares this one instance. That probably means its signature needs updating where it is defined.

For the wait, I don't want to pass quitWaitForCleans to each waiter in turn, because that could double the 20-second limit. Instead I compute one steady_clock deadline and give each wait the milliseconds left. The short-circuit matters: if the cleans time out, I skip waiting on moves, and the single existing warning covers both cases. When little or no time is left, the remaining duration can be zero or negative, so waitForMoves should treat that as "check once, don't block". That is worth a look. The comments on quitWaitForCleans and quit() need to mention moves too. A test should pin down that quit waits for a running move to record its items before emitting ending(), and that the total wait stays within quitWaitForCleans.